The picture benchmarks compare loading a file into an Image against libvips decoding the same file into memory. That comparison cannot tell how much of the gap comes from decoding and how much comes from allocating and filling the destination buffer. I want an informational reference point: libvips decoding the file with its pixels thrown away. That is the floor under any way of loading it. It should be reported next to the existing load ratio, but it should not count as a pass/fail goal.

Right now BM_LibvipsDecodeToMemory is the only libvips reference for BM_LoadIntoImage, and the pairs table in main checks that pair against a 1.3 ratio. Decode-to-memory includes writing every pixel into a buffer. So when loading into Image looks slow, I cannot say whether the decoder itself is the limit or whether our copy and allocation path is. What I am missing is the cost of decoding alone.

The cleanest floor is to open the file with VImage::new_from_file in sequential access mode and push it through vips_sink_disc with a callback that returns 0 and touches nothing. That forces libvips to decode every region while keeping no output. I considered reusing something like a region sum or an avg() call. Those add arithmetic over the pixels, which would overstate the floor, so a no-op sink is the honest choice. If vips_sink_disc returns nonzero I call SkipWithError so a broken input does not show up as an impossibly fast result. The benchmark needs to be registered through LV_PICTURE_BENCH like the others so it picks up the same inputs and repetitions.

In the pairs table I add an entry labelled with the "(info)" prefix and a ratio of 0, matching how the existing copy-into-new-bitmap entry is marked as informational. I should confirm in main that a 0 ratio really means the pair is reported but not enforced. I also need to confirm that the lambda converts to the callback type vips_sink_disc expects, which it should because it captures nothing.